The screenshot test waits a fixed second after raising and repainting the window before it takes the picture. That wastes time on fast machines and can still fail on slow ones. It should wait only until the window has actually finished painting and settled, then fail plainly if it never does.

BringToFrontAndSettle makes the window topmost, forces a redraw with RedrawWindow and RDW_UPDATENOW, and then sleeps for 1000 ms on the hope that painting has finished. The same guessed sleeps appear in the launch-click and window-placement tests, and each file keeps its own polling helper. The cause is that nothing checks that the window's thread has handled its messages or that the window has stopped moving. I want one shared WaitUntilSettled(HWND) in the window-testing support. It would send WM_NULL through SendMessageTimeoutW with SMTO_BLOCK, so each poll is a round trip through the window's queue. It would also compare WindowRect and succeed after three quiet polls in a row.

I don't want to keep the Sleep and just make it longer, because that still only guesses. In the screenshot helper I'd use EXPECT_TRUE and not ASSERT, though the helper returns void. A window that never settles then shows up as a failure and doesn't hang the test. A hung window needs care: the 1000 ms timeout on SendMessageTimeoutW counts as a failed poll, and the overall deadline comes from WaitUntil. This means WaitUntil has to move into shared support, and the duplicate copies, WaitForFile and WaitForWindow should be rewritten on top of it.